The simulated machine does not act like a real one during a firmware update. After the client sets the update flag and restarts it, the node still answers every application object and goes Operational on a start command, as if no boot loader existed. A real machine restarts into its boot loader. That loader offers only identity, heartbeat, the SDO server, the program objects and the update control, and it never goes Operational. It hands over to the new application only once a whole image has been programmed. Without this, download tools cannot be tested against the behaviour they will meet on a real machine.

Today `boot()` always brings up the same application. It resets the communication range and goes through Initialising, and `handleNmt` sends a start command straight to Operational unless `config_.neverOperational` is set. `readObject` and `checkWrite` consult only the abort rules, the dictionary and the behaviours. So nothing shows that the machine is running its loader, and every object stays reachable after an update restart.

I keep two flags. `inLoader_` says what runs now, and `loaderNext_` says what runs after the next restart. The firmware behaviour sets `loaderNext_` through a new `bootIntoLoader(bool)` on the machine interface. Probably it passes true when the update flag is set with a restart, and false once the image is complete, but I still need to check where that file does so. `boot()` copies `loaderNext_` into `inLoader_`, and it records a "firmware" event and a log line only when the value changes. An ordinary reset such as NMT 0x81 therefore stays in the loader if no image came. I could remove and restore the application entries in `od_`, but that would fight `resetRange` and the stored values. Hiding them is simpler: `hidden(index)` tests the index against a fixed list of loader objects (0x1000, 0x1001, 0x1008, 0x100A, 0x1017, 0x1018, 0x1200, 0x1F50, 0x1F51, 0x1F57, 0x5404–0x5406). `readObject` and `checkWrite` then abort with `kNoObject` for any other index. The check goes after `abortRule`, so a configured abort still wins and a test can inject a refusal on 0x1F50. I still need to confirm that segmented and block transfers reach these two functions.

For the start command in the loader, the loader check comes before the `neverOperational` check. If `loaderNext_` is still true, there is no application, so the command is ignored and recorded as a "fault" event. If it is false, the loader hands over: `shutDown` with `config_.rebootTime`, and the next boot clears `inLoader_`. A second start command then reaches Operational as usual. The header needs the two members, `hidden`, an `inBootLoader()` accessor for tests, and the override of `bootIntoLoader`.

The test should set the flag (0x5406:1) and restart (0x5406:2) and advance by the reboot time. It should then assert `inBootLoader()` and that 0x2000:1 aborts with 0x06020000. It should check that a start command leaves the node Pre-operational and that a 0x81 reset keeps it in the loader. Next it erases through 0x1F51, programs 0x1F50:1 by block transfer, and checks that the node is still in the loader right after programming. Finally it checks that a start command stops the node, that after the reboot time the application runs, and that the next start makes it Operational with the machine type readable again.